Each test in the statement-reuse suite builds its own temporary database by hand: a temp directory, an engine, a password-protected database, and a table T. That setup is copied from test to test and has already drifted. One test creates T with ID and sNombre, another with only ID. Adding a case means copying the setup again and risking more drift. I want every test in the suite to start from one shared fresh database holding the same table T, a whole-number ID plus a short text sNombre that allows empty strings. Each test should then contain only what it actually checks.

Right now StatementsThatDifferOnlyInValuesGiveEachTheirOwnRows and OneTextWithOtherValuesGivesEachItsOwnTotal each declare a test::TempDir, an Engine, create "t.mdb" with ";PWD=x" through defaultWorkspace(), fill in a TableDef and call appendTableDef. The only difference is that the second test's T has just the Long ID field. The duplication is the real problem, so I'll move the setup into a gtest fixture named StatementReuse and turn both cases into TEST_F. Keeping the suite name means the test names stay the same. A helper function would also work, but a fixture is the idiomatic gtest shape, and it keeps dir, engine and database alive for the whole test body without extra plumbing.

Order matters here. The constructor initializes database from engine and dir, so those two members have to be declared before database. They are then constructed first and destroyed last, which closes the database before its directory goes away. The database member becomes a std::shared_ptr<Database>. I should confirm that createDatabase really returns that type; the old code used auto, which hid it. The table setup runs in the constructor body after database exists, so appendTableDef has a valid handle.

The second test now gets the two-column T. Its inserts only supply ID, so sNombre is left unset for those rows, and that probably only matters if an insert or NOT NULL rule rejects the missing column. The rest of that test still needs a look for anything that depends on T having a single column, such as SELECT * or column counts. If all of that holds, both tests should keep their current assertions unchanged and pass as before. That shows the shared fixture is a behaviour-neutral cleanup.